Two problems leave the operator's terminal or the test rig in a bad state. First, the program only puts the serial node and the console back on a handful of signals. A SIGALRM from `timeout -s ALRM`, a CPU limit, a stray user signal or a crash still ends it with the console stuck in key mode and the node in its test settings. Second, a job stopped with Ctrl-Z and then killed with `kill %1` can stop again in the background and never end. Every signal that ends the program should restore what it changed, and such a job should end cleanly. The header's description also needs to say what the program now guarantees.

Today `restoreAndDie` is installed only for the signals in `kDeadly`: SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE. Any other signal whose default ends the process, such as SIGALRM, SIGXCPU, SIGUSR1, SIGSEGV or the real-time signals, skips the cleanup. I will widen `kDeadly` to every such signal and add SIGRTMIN..SIGRTMAX at run time, because those bounds are not constants. The handler's blocked set will cover all of them plus SIGTSTP and SIGCONT, so one restore finishes before another handler runs. Raising the signal again after SA_RESETHAND keeps the exit status honest, and a fault still dumps core. Signals ignored at start must stay ignored.

The background case is subtler. `kill %1` sends SIGTERM and SIGCONT to a stopped job whose terminal the shell now holds. The handler's `termModeChar(0, 0)` then draws SIGTTOU, and the job stops for good. So the handler must skip the console when `tcgetpgrp(0)` names another process group. When there is no controlling terminal, that call fails and the console is restored as before. Both calls are async-signal-safe. The shell already put the console back in line mode when it stopped the job. At normal exit, `main` should also leave key mode in a way that holds SIGTSTP and SIGCONT, so a late SIGCONT cannot switch the console back to key mode. That is why `leaveKeyMode` gets declared here. The keepStandardStreamsOpen comment should also mention the fallback to the root folder. Tests should pin down that the stopped-then-killed job ends by SIGTERM.